The real-terminal test responder stops reading as soon as the last scripted step has been answered. If the program retries that final request, for example because the reply arrived late, nothing answers it, and any stray bytes it sends afterwards go unchecked. I want the responder to keep serving until the test stops it: it should answer a retry of the last request again and report unexpected bytes, without reporting a failure once every step is done.

Today Serve loops only while stop_ is unset and next is below steps_.size(), and sets done_ after the loop ends. After the final reply, next reaches the end and the thread returns. The previous-step tolerance for retries therefore works for every step except the last, which is exactly the one a program retries just before finishing. I could append a dummy step or special-case the final request, but the tidier fix is to let the loop run until stop_. Then current becomes a null pointer once next passes the end, while previous still points at the last step. Small helpers that treat a null step as matching nothing keep the prefix check and the complete-request check uniform. done_ is set the moment ++next reaches steps_.size(), and it starts out true for an empty script.

The deadline also changes meaning. Hitting it before done_ is still the "step %d never came" failure, but after done_ it is just the end of the run. With an empty script, the first byte fails as unexpected at step 1, which seems right. Stop probably needs a look so that it sets stop_ and joins instead of waiting for the thread to exit by itself. The header comment should drop "right after" for retries. Tests should pin down that a repeated final request gets answered twice, that a foreign byte after the last step is reported, and that a finished script yields an empty result from Stop.